Walking a folder tree costs one more directory read per folder than it needs: each folder is read again until a read comes back empty. On common local file systems that last read is known in advance to return nothing. I want it skipped there, with no entry ever lost or listed twice, whatever the folder's size.

Today `WalkFolder::read` keeps calling getdents64 into its buffer until a call returns nothing. That final empty call is pure overhead on many folders. On ext2/3/4, tmpfs, XFS and Btrfs the kernel fills the buffer until it is full or the folder runs out. So if a read leaves room for the longest possible record, there was nothing left. That longest record is the fixed part of `dirent64`, plus `NAME_MAX` bytes, plus the terminator, rounded to 8. The obvious shortcut, stopping on any short read, is wrong for network and FUSE file systems, which may return less than fits. So I check the type once with fstatfs when the root opens. Subfolders inherit the answer, because a walk stays on its root's mount. An unknown type or a failed fstatfs falls back to reading until empty.

The edge cases sit at the batch boundary. A read whose leftover space is smaller than the longest record must still be followed by another read, even when the folder happens to end there. The test should use names of 200 bytes, which gives about 146 to a batch. It should cover folders with 0, 1, 145, 146, 147, 148 and 1000 entries. In every case it should check that each created name is listed exactly once and that the walk records exactly two events.